Reading a fixed-kind field value allocates a fresh heap buffer for every value read, which adds cost on large streams. Values should be read without that per-value allocation, and decoded exactly as today, including the zero-fill and cut rules.

Today ReadValue takes d.size bytes from the reader and returns early when the flag is zero. Otherwise it builds a std::vector sized from StreamDataSize(def), with a negative size clamped to 0. It copies the overlapping part of the stored bytes into it, grows it to at least kBcdSize with zeros, and passes it to DecodeFixed. That is a heap allocation on every non-null fixed value, only to give DecodeFixed a zero-padded scratch area. Since every fixed kind fits in the kBcdSize (34) bytes of the packed decimal, I can use a zero-initialised std::array of kBcdSize on the stack.

I copy min(field size, kBcdSize, stored size) bytes, so both rules still hold: a shorter stored value leaves the rest zero, and a longer one is cut. A StreamDataSize larger than kBcdSize used to give a bigger vector; now it is clamped. That is harmless only if DecodeFixed never reads past 34 bytes, which I should confirm. The file probably needs <array> included. Tests should cover a shorter stored value (zero tail), a longer one (cut), a zero flag (value untouched) and a field sized exactly kBcdSize.